The test helpers spell the TLS acronym two ways. The fake server's refusal step is `ExpectTLSRefused`, while neighbouring names such as `TlsServer`, `TlsClient` and `kTlsRefused` use `Tls`. This makes the helpers harder to find and to remember. I want one consistent camel-case spelling across the fake-server API and the tests that call it.

`FakeServer::ExpectTLSRefused()` adds a `Step::Kind::kTlsRefused` step. The step kind, `TlsServer`, `TlsClient` and `TlsArgs` all spell the acronym `Tls`, so the refusal helper stands out. Some test fixtures, `TLSSessionTest` and `RealTLSServerTest`, also use the all-caps form.

I am renaming the member to `ExpectTlsRefused` rather than renaming everything else to caps, because `Tls` is already the majority spelling. The declaration, its comment in the header, the definition and every call site have to move together, or the build breaks. That covers the program-hint cases here and the send-program, socket job, transport and session tests. The fixtures become `TlsSessionTest` and `RealTlsServerTest`.

I'm leaving `StartTLS()` alone, since it echoes the SMTP command name, and test names that mention STARTTLS stay as they are. Behaviour doesn't change, so no new test is needed. The existing suites only need to compile and pass as before, and I should grep for any remaining callers of the old name.